Today `morsel encode` can only write its bytes to standard output, so the usual way to get a file is shell redirection. If encoding fails partway, for example on a malformed line or a schema mismatch, that leaves a truncated or empty file where a good one may have been. I want encode to write to a named file given with `-o OUT` (also `--output`). That file should be replaced only after all of the input has been encoded, so a failed run never clobbers an existing output. The usage text and help should document this.

The argument loop in `run` handles value-taking options by mapping the argument to a string field of `how`. Only `--schema` and `--type` are mapped today, and each is accepted either with a following argument or joined with `=`. Encode has no destination of its own and writes to stdout, so an atomic replace has to happen in the tool itself. I'll add an `output` field to `how` and extend the same ternary chain so that `-o` or `--output` fills it. This way both the `--output=FILE` form and the "missing value at end of argv" error come from the existing code. The option applies only when `command == "encode"`. Decode and dump never write binary output, so for them `-o` keeps falling through to whatever the loop does with unknown arguments, which is probably an error. `-o` is matched by exact equality, not by `option_named`, because a joined `-o=FILE` form isn't worth supporting.

`-o` must be rejected together with `--hex`. Hex prints the bytes as text, and `-o` exists to write the real bytes, so the combination is ambiguous. It gets a `bad_usage` message next to the other cross-option checks. Usage lines for both encode forms gain `[-o OUT]`, and the help text explains that OUT is replaced only when the whole input has been encoded and that a temporary file sits beside it until then.

The writing side needs another look in the encode path. It should create the temporary file in OUT's directory, so the rename stays on one filesystem, and rename it over OUT only on success. On any error it should delete the temporary file.

Tests should cover:
- `-o` with a value, `--output=FILE`, and `-o` as the last argument (a usage error).
- `-o` with `--hex` rejected.
- `-o` rejected for decode and dump.
- A failed encode leaving an existing OUT unchanged and no stray temporary file.